Pressing "Browse..." beside a path field opens the file picker in whatever folder it showed last. That folder has nothing to do with the path already typed in the field, so users have to walk back to it every time. The picker should open where the current value points. If the value names a folder, open that folder. If it names a file, including one not yet created, open the folder it sits in. Relative paths count from the working folder. When the value is empty, not a path, or points at a folder that does not exist, the picker should open where it was last.

Today every caller of FilePicker uses plain Open(), so the picker always shows m_pwd, the folder it listed last. The settings path fields and the HDD browser's image and export buttons all ignore the value already in their text box. I want a second entry point that takes that current value and chooses the folder to list. The value is first normalised against the working directory so relative paths work. If Stat reports a directory, navigate there. Otherwise navigate to the value's parent. If navigating fails, the last folder stays, and then Open() runs as before. Using the existing Navigate means a missing folder or a non-path string like a steam:// URL falls back to the last folder with no extra checks. I need to confirm that Navigate leaves m_pwd and Error() untouched when it fails.

For relative paths the picker needs the working directory. The process code already has a static CurrentDirectory() helper inside its anonymous namespace. I'll move it out and declare it in the header, rather than writing a second getcwd loop.

The test should open one picker again and again over a table of cases. An existing file opens its folder. A folder opens itself. A relative path built with enough "../" to climb from cwd to "/" resolves correctly. A file not yet created opens its parent. After that, a missing folder, an empty value and a non-path should each leave the previous folder, "zeta", showing. Every case should have IsOpened true and Error() empty. The settings path fields and the HDD browser's image and export buttons switch to OpenAt with their field contents, while the import button keeps plain Open().